The packet reader does more than read. For a player-name frame it already writes the name into the seat names, and it also handles the round wind and the chat line. What a frame means should belong to the command handlers, with the reader only decoding frames. The name handler should record the name at its server seat itself. It must keep today's results: the name ends at a zero byte, is at most sixteen bytes, and a second name for a seat before a reset adds to the first.

Right now `OnPlayerName` ignores `rinfo`. The name it depends on reaches `SeatNames` through the frame reader. `OnReady` reads the name from `RawPacket` with its own `kNameOffset` and `kNameBytes`, both 16. I want the name handler to store the name at `SeatNames[BitToIndex(rinfo.seat)]` before anything else runs, so the rest of the handler sees it. That probably includes the seat assignment on every fourth name. It should append with `+=` rather than assign, because the current behaviour adds a second name for a seat until the seats are reset.

Both handlers read the same field, so I will give them one small helper around `SingleByteText`. The offset and length will come from the shared frame layout (`kName`, `kNameBytes`) instead of file-local constants, so the layout is written down in one place. Once the reader stops doing this work, the hand-start handler has to set `RoundWindPic` and `OnChat` has to show the chat line. Both of those belong to other handlers.

The edge cases are a zero byte ending the name early (`abc` followed by `0x00` and more bytes), a full sixteen bytes with data at offset 32 ignored, and double-byte text (`0xC4 0xE3`) decoding as 你 and appending to an earlier name. Seat bit 4 should land at index 2 and seat bit 1 at index 0. A dispatch test should pin all of that down. The reader test should instead check that reading a name frame leaves `SeatNames` empty.